The program now stops on SIGINT or SIGTERM: it finishes or abandons its outputs, and during validation it also ends the copy of itself that it starts. This cannot be tested reliably from the test suite yet. A test that signals right after starting the program may hit it before it handles signals at all. Tests also cannot find the process the program starts, and cannot point its standard output at a FIFO that no one reads. The test helper for running the program needs to support all three, so these tests pass consistently instead of depending on timing.

Today `ChildProcess` starts the program with posix_spawn. Standard input comes from /dev/null, standard output goes to a scratch file at `outputPath_`, and standard error to `errorPath_`. The only ways to act on the running program are `signal`, which calls kill while `pid_` is positive, and `waitForExit`. The program now installs its SIGINT/SIGTERM handlers once options are parsed, and keeps them to the end of the process. A test that sends SIGINT straight after starting can land before that point. Then the default action kills the program and the test measures nothing. Sleeping first only makes that race less likely.

I want to wait for the fact itself. Linux reports it in /proc/<pid>/status on the SigCgt line: a hexadecimal mask in which bit n−1 stands for signal n. I read that file every 2 ms until the bit is set or the time limit passes. Having the program print a marker when it is ready would also work, but it would change the program's own output for the sake of the tests. Validation now runs the program again through `runProgramAgain`, so a test must also learn the pid of that copy to check that it is ended. I poll /proc/<pid>/task/<pid>/children until it lists at least one pid. That file probably depends on the kernel configuration, and it lists only the children of the main thread, so I should check that the spawning happens there.

For outputs that wait for a reader, standard output has to go to a FIFO the test controls. An extra constructor argument that defaults to empty leaves every existing caller unchanged. When it is given, it replaces `outputPath_` for descriptor 1. The open still uses O_WRONLY | O_TRUNC without O_CREAT, so the path must already exist: the test creates the FIFO, or the file, first. With a FIFO, the spawned process blocks in that open until someone opens the reading end, so the test has to open the reader before waiting for the handler. In that case `standardOutput()` reads the scratch file, which stays empty.

Some edge cases need care. After the process exits, its status file may be unreadable. The SigCgt line is then not found, so the loop runs to its deadline and returns false. `stoull` in base 16 skips the tab before the mask. In `waitUntilHandling` the deadline is checked only after a first read, while `waitForChildren` checks it before each read. Tests should pin down three things: one signal sent after the handler is confirmed ends the run in order; a second signal abandons unfinished output; and a validation run that is interrupted leaves no child process still running.